When a guest program's file open fails on the host today, because the host file cannot be opened or because another open of the same file refuses the requested share access, the caller only gets an NTSTATUS back and nothing is recorded anywhere. On a service that runs under an impersonated user, nobody can tell afterwards which host path failed, which user it was tried as, whether write access was wanted, or whether the cause was a permission error or a share conflict. These failures should go to the system log as warnings with that detail, and callers should still get the same status as before.

In OpenShared the loop calls OpenByDisposition. If the descriptor comes back negative, it returns StatusOfOpenError(errno, host) straight away. Another early exit is a share check: if it returns anything except ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, the descriptor is closed and StatusOfShareError(error) is returned. Neither exit records anything. The project has a system log that services open at startup, so a warning line at each of these two exits is the natural place for an operator to look.

For the open failure I want the host path, the access mode, the uid the attempt ran as, and the OS error text. The open goes through the thread's file-system uid, which is the impersonated caller's, not the process uid, so getuid would give the wrong answer. Calling setfsuid with -1 changes nothing and returns the current fsuid, so I use that, and it needs sys/fsuid.h. The access mode is O_RDWR or O_RDONLY, so checking (mode & O_ACCMODE) == O_RDWR is enough to tell "reading and writing" from "reading". One edge case matters: the log call and setfsuid can both clobber errno. I save errno before either runs and pass the saved value both to the log text and to StatusOfOpenError, so the returned status stays exactly what it was. For the share refusal I log the path and the Win32 error number. The ERROR_FILE_NOT_FOUND case still retries silently, since a file that vanished between open and share check is not worth a warning.

Nothing else in this function changes, and the returned statuses stay the same. A test should open a file the impersonated uid cannot read and check that the status still matches what StatusOfOpenError gives for that errno, and that one warning line carries the path and the uid. A second test should hold a conflicting share on a file and check that the share status is unchanged and the error number is logged.